When the launcher extracts into a master folder that other users can change (for example an all-users install under /opt), its new version folder is fully open at once. Other users can reach into it and swap a program, a class or an archive while the run still uses them. The folder should stay closed to others until the run has started its last program from it. Every run exit should then give it the normal 0777 mode of a version folder.

Today endRun flushes output and ends the process. When the code is not 0, it first removes the folders registered with removeIfRunFails. Nothing runs at exit for folders that must change mode. createRunTempFolder is about to create folders with kClosedFolderMode in shared master folders, so something has to open them later. Every exit already passes through endRun, so I add a second registry beside runFolders. openWhenRunEnds copies the path and skips duplicates. openRunFoldersNow walks the registry, gives each folder 0777, logs "[ChMod] Executing chmod 777" the same way as elsewhere, and clears the list. endRun calls it before the failure cleanup.

The folder may have been replaced under the same name, so I do not chmod by path. I re-open each folder with openOwnClosedFolder and fchmod the descriptor. If a folder is no longer this run's closed folder, I log that it is left as it is, and the function returns false. Callers such as the install path can then refuse to go on. Tests should pin down four things: duplicate registration is ignored, a swapped folder keeps its mode and gives false, the list is empty after a call, and endRun opens folders even on a failing exit.